Several test fixtures each set up the system under test by hand. They create a tools folder, install the recording doubles into it one by one, and write the registry by pasting the full REGEDIT4 header and the EnvInfo key path as a string literal. If the key path or the install layout changes, every copy has to be found and fixed, and a typo in one of them fails quietly. The seal tests, and the registry writes in the finishing and process tests, should use the shared test-installation support instead. Each test must still exercise exactly the same setup as it does today.

Today the `Seal` fixture's `SetUp` makes `tools` and `data` under its `TempDir`. It loops over a C array of tool names calling `lxt::install_double("lxrecord", dir_.file("tools"), tool)`. It then writes the registry through its own `lxt::Registry registry_`, passing a literal that spells out "REGEDIT4" and the `HKEY_LOCAL_MACHINE\SOFTWARE\VELMORA\Moxa3R\0201/A\EnvInfo` header followed by `env_info_`. The same header literal appears again in the `Finishing` test that points GzipPath and PerlPath at symlinked tools, and in the `Process` fixture's `registry()` helper. The tools folder is named as `dir_.file("tools")` in several places: the run helper's `search_dirs`, the packdump runs, the kill test's search list, the permissions reset loop, and the start-failure case that deletes `storejoin`.

The shared header now offers `RegistryKeys` with `registry_text`, a `Registry::write` overload taking keys, and an `Installation` class. `Installation` owns a registry, knows `tools_dir()`, and can `install_tools` a list of names. I want the seal fixture to hold an `lxt::Installation install_{dir_}` in place of the bare `Registry`. Because `dir_` is declared before it, the reference `Installation` keeps is bound to an already constructed `TempDir`. The default root is the test directory itself, so tools stay at the same place relative to `dir_`. `install_tools` takes a `std::vector<std::string>`, so `kDoubles` becomes a vector rather than an array of `const char*`.

One trap is the convenience `write_registry(env_info)` overload. It fills in `path00` with the installation directory. The seal tests deliberately configure no tool paths ("the plain names"), and the old text wrote only the EnvInfo key. So I pass an explicit `RegistryKeys{.path00 = std::nullopt, .env_info = env_info_}`, which writes the same single key as before. I do the same in the `Finishing` test's direct `registry_.write` and in `Process::registry`. Those two keep their own `Registry` objects but stop hand-building the header. I could have moved them to `Installation` too, but they don't install doubles through it, so the keys overload is the smaller, equivalent step.

Every remaining `dir_.file("tools")` becomes `install_.tools_dir()`. That is a POSIX path, which is what `search_dirs` and `std::filesystem::permissions` want. The start-failure case builds the path to `storejoin` as `tools_dir() + "/" + exe_name(...)` instead of relying on the trailing slash in `dir_.file("tools/")`. I drop the explicit `dir_.mkdir("tools")`. That assumes `install_tools` creates the folder, which I still need to confirm in its implementation. The `data` folder stays created by the fixture, since `Installation` doesn't own it.

Edge cases are mostly about equivalence. The deleted-tool case must still remove the file that the run would otherwise find. The permissions loop must still reach the same folder the lines-refused cases chmod. And the registry text produced by `registry_text` for a keys value with only `env_info` must match the old literal byte for byte, or at least be read identically by the programs. I should check that `registry_text` emits the REGEDIT4 header and the same EnvInfo section when `path00` is absent, and that it omits PathName entirely.

No new behaviour is being tested, so the existing seal, finishing and process tests are the check. They should pass unchanged under both native runs and Wine. Beyond that, a test of `registry_text` itself could pin down that a key left as `nullopt` is not written. It should also pin down that the EnvInfo lines are appended verbatim after their header, so later fixtures relying on the "no Path00" form can't drift.